Each test seam in the forms code (folder browser, folder chooser, message handler, modal runner, on both Win32 and Qt) keeps its own private function-local static holding the override. That is the same boilerplate repeated in every file. Tests and future seams need one consistent, shared place for these overrides.

Right now this Win32 folder-browser file keeps an anonymous-namespace Browser() that returns a function-local static FolderBrowser. SetFolderBrowser assigns into it, and BrowseForFolder calls it when it is set. Otherwise it falls back to the shell dialog built from BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_DONTGOBELOWDOMAIN. The modal runner, the message handler and the Qt folder chooser each repeat the same pattern with their own accessor. I want one templated accessor, SeamAnswerer<T>(), in a shared forms/seam.h, keyed by the seam's callable type. Each file then includes it and drops its private static. Keying on the type works because each seam type is distinct. I bind a const reference once in the if-initializer, so the lookup happens a single time per call rather than twice.

Behaviour must not change. An empty std::function still falls through to the native dialog, and a set one is called with owner and title and its result is returned. Besides this file, the header has to be written and every other seam converted, including the Qt message path, where ShowMessage now takes MessageText directly. A test should set a browser, check that BrowseForFolder returns its answer, then clear it and check that the native path runs again.